When the settings file cnf.dat next to the program is not a regular file, the program misbehaves at start. If cnf.dat is a named pipe, loading the port setting hangs forever. If it is a link to a device such as /dev/zero, reading it fills memory. Either case should be treated like a settings file that does not open. The default port is used, no dialog appears, and the pipe or link is left as it is and never written.

DeviceLinkTest already covers a folder named cnf.dat. That case is read, then opened, fails, and is refused quietly. A pipe or a device under that name probably gets through the same read path. Opening a fifo for reading blocks until a writer appears, and /dev/zero never ends, so reading it to the end grows without limit. The fix belongs in the file layer, which should report "not a file" before anything is read or written. I won't add a separate existence check in loadPortConfig, because that check and the later open could disagree. The Windows side already gets this through GetFileType, which must report a disk file, and it returns the NotAFile failure. The POSIX open path probably needs the same refusal through fstat after a non-blocking open, and I still need to check that.

The test is POSIX-only. It uses mkfifo, with sys/stat.h included only off Windows. It should show that loading returns at all, that portNumber() stays 1, that the fifo is still a fifo afterwards, that the /dev/zero symlink is still a symlink rather than replaced by a written file, and that no dialog is shown.